Several test files define small helpers with short, generic names in their anonymous namespaces, such as a line builder called `Article`. These names are likely to collide or become ambiguous once test sources are compiled together, and they say little about what they build. I want each such helper to have a distinct name that describes what it returns, so the suite builds cleanly however its sources are grouped. The test logic, inputs and expectations must stay exactly as they are.

In this test file, the anonymous-namespace helper `Article(int id)` builds one article report line. It calls `ArticleLine84` with the id as text, an empty field, "1", and the OEM-converted name "Товар". The `Ean13ImportRun` tests write these lines into ARTICLE.TXT. `RefusesBeforeAnythingIsRead` uses one line, `ExhaustedCounterStopsTheRunWithItsMessage` uses three, and `OffByDefaultTheCodesStayPaddedPrefixAndNumber` uses two. Anonymous namespaces only stop clashes between separate translation units. If test sources are merged into one unit, a bare name like `Article` can clash with a helper elsewhere or with a project type, and the same goes for `Examples`, `Field`, `Repeat`, `kRows` and `TSplitCase` in the other test files.

I am renaming the helper to `ArticleLine`, because it returns a single report line, and updating its call sites. I could instead wrap each file's helpers in a named namespace, but that adds nesting to every file for a problem a clearer name already solves. The new name is close to `ArticleLine84`, but that name stays distinct. I still need to check that no other test file defines an `ArticleLine` of its own. The same approach covers the sibling files: `KeyExamples`, `PaddedField`, `Repeated`, `kLargeRows` and `TLineSplitCase`.

None of this changes behaviour, so no new test is needed. The existing tests have to compile and pass with identical inputs and expectations. The barcodes "2220000000001" and "2220000000002", the exhausted-range message check, and the row counts must stay the same. A build of the merged test sources, if the project has one, is the real check that the collisions are gone.